The friendlies screen treats two cases wrongly. When the user's own club already has a fixture the day after the chosen date, offering a friendly on that date is refused with the "no more friendlies" message. Only the date itself needs to be free for the user's club. The spacing around the date should apply only to the other club.

Clicking a day already taken by a competitive fixture is rejected, but the screen keeps showing the candidate clubs from the previously chosen day. Instead, the chosen day should stay as it is and its candidate list should be emptied, so nobody can be booked from a stale list.

Right now `Friendlies_PickDay` returns `MENU_CONTINUE` as soon as it sees a day with `taken == 1` and a non-friendly competition. That check runs before `ClearCandidates()`, so the right-hand list keeps the clubs found for the earlier day while the screen does nothing visible. If I move the rejection after `ClearCandidates()` and return `MENU_REDRAW`, the list empties and is repainted. `g_chosenDay` is left untouched, so the chosen day stays. I don't want to move `g_chosenDay` onto the competitive day, because `FindCandidates` should never run for it.

The booking problem is in `RefusedBooking`. It asks `HVW_IsClubFreeBetween` for the window from `day - kFreeBefore` to `day + kFreeAfter`, for both the other club and `Club()`. So a friendly the user already has on the next day makes the whole offer fail. The window is there because adding a fixture would delete a friendly the other club was given in the meantime, so re-checking him as the table stands now is still needed. The user's own club only needs the day itself free. That is probably covered already by the day row being pickable, but it still needs a look. I'll drop the user half of the condition and move the explanation next to the function, stating why the other club is asked again.

One edge case is the user playing on the very chosen day. That should still be refused, and I need to confirm that the day-row state guards it once the user check is gone.

The tests should pin down both cases. For the competitive day: after paging to the last page, picking such a row returns `MENU_REDRAW`, `FriendliesChosenDay()` still equals the earlier day, and the earlier candidate is no longer a candidate. For the booking: find a third club that is free from `day - 3` to `day + 5`, and give the user a friendly against it on `day + 1`. Then re-pick the original row, take the first shown club, answer yes, and expect `Friendlies_Offer` to return `MENU_REDRAW`. After that, `HVW_FindCompetitiveOrFriendlyOnDay(user_, day)` should find a fixture, which shows the booking actually went through rather than being refused.